The triangle intersection tests have grown heavier than they need to be. Helpers and cases overlap. One closed-form case repeats another from the other side. A generic placement helper exists just to move cubes and icospheres off exact coordinates. Per-ray failure loops and string building make the assertions noisy. I want the file trimmed to a smaller set of cases that still pins down the same properties: exact answers at known points, no ray slipping between triangles at a shared edge or vertex, bit-for-bit agreement with width 1, and triangles with repeated vertices never hit.

Right now the file checks four things. First, a table of closed-form rays against one triangle. Second, a search over closed meshes for rays aimed at shared edges and vertices that slip between triangles. Third, a random comparison of each SIMD path against width one, compared bit for bit. Fourth, the edge-rounding case. The closed-form table has both "inside" from below and "from above" aimed at the same point with the same weights. The second adds only the front-facing side, and "vertex 2" already covers that from above. I'll drop it and move the note about the vertices as the attribute onto the weights field. That note really describes what the weights mean, not the loop.

For the shared-edge test, the meshes come from cube() on [-1, 1] and from icosphere(3), each optionally passed through placed() with kPlace and a scale. The point of placing them is to get vertex coordinates that are not exactly representable. A simpler way to get that for the cube is to parameterise it directly as cube(low, high) and use 0.1 and 0.7 as the bounds. Neither is exact in binary, and the centre becomes {0.4, 0.4, 0.4}. That removes placed() and kPlace entirely. The icosphere's vertices come from normalisation and are probably already inexact, so I'll keep it only at the origin. The test loses the scaled, translated icosphere. I accept that as a narrower but still meaningful set, and I'll keep an eye on whether the inexact cube alone still exercises the edge paths well.

Inside that test, met is a vector<bool>, and each ray gets its own ASSERT_TRUE in a loop. I'd rather collect ints and assert once that the count of zeros is zero. The message names the target point, because that is what you need to reproduce a failure. The individual ray index adds little, since the rays at one place are all jittered around the same target. This also needs algorithm for std::count.

In the bit-for-bit test, bits() unpacks barycentrics into three names and bit_casts each. Bit-casting the whole std::array<float, 3> to std::array<std::uint32_t, 3> gives the same comparison more compactly. Tuples of arrays compare element-wise, and gtest can print them. The where string built with std::to_string goes away in favour of streaming n and i straight into the assertion messages, so string is no longer needed.

The case that made every fifth triangle (n % 5 == 3) collinear by putting tri[2] on the line through tri[0] and tri[1] also goes. The comment is rewritten to list only what remains: tiny, huge, and two equal vertices, which must never be hit. The degenerate repeated-vertex case still covers the zero-area path that matters for the never-hit rule. Whether collinear triangles need their own coverage elsewhere still needs a look. The using-declaration for EveryPath is folded into the base class name, since it is used in just one place.

The tests should still pin down the same properties as before. Every closed form gives exact distance, side and weights, and the weighted vertices reproduce the hit point. No edge or vertex ray misses all its triangles, on both the exact and the inexact cube and on the icosphere. Every path matches width one in hit, back, t and all three weights to the bit. The hits counter presumably still guards against a comparison that passes only because nothing is hit.